Each window that shows a client record has its own long, hand-written list that copies every client field into a control. The rental window, the cash desk's client pick and its takeover of a rental each repeat this with slightly different field sets. That invites drift: a field gets added in one place and forgotten in another, or gets wired to the wrong box. The client block should be filled the same way everywhere, from a single description of which control shows which field.

Today Location::CopieClient sets TextNumClient and then each client control one by one from the PickedClient: title, name, first name, the three address lines, NPA, locality, phone, identity, country, the four-entry PrenomInfo, Poids and Semelle arrays, card number and expiry, discount and CAClient. Caisse does the same with its own control names. FicheSaisie also keeps the client as loose strings named after controls (Text1, text2, Text22…), so the suivi writer and RentalHandOver carry the same clutter. I want one client block type that holds those fields, in common/clientblock.h, and a common::montreClient that takes a window's table of field-to-control pairs and a mask saying which parts to show.

In Location, CopieClient keeps setting the key itself and passes controlesClient(), c.client and ToutClient. Location needs a controlesClient() like Caisse's, probably including the PrenomInfo/Poids/Semelle arrays, and I still need to check that the block covers them. The free saisieFenetre(const Location&) goes away and becomes a member, so the F7 handler calls saisieFenetre() with no argument. The BlocClient rule in the header binding also goes, since the block handles itself, and CoupeToujours moves to 4. A test should check that every field shows in the same control as before for both windows. It should also check that a partial mask such as Coordonnees | PaysCarte leaves the other controls untouched.